When a user saves their profile on the user-info edit screen, an account with no email on record comes back with an empty-string email instead of none. The email is not edited on this screen, so saving should leave it exactly as it was: absent if it was absent, otherwise unchanged.

In saveButtonPressedAction, the email is rebuilt through minMax(valueOf(old->email()), old->email()). minMax takes a const std::string& and calls setValue(text), so it always stores a concrete string. Whenever the old record has no email value, valueOf probably collapses that to an empty string, and the saved info then carries "" where it held nothing before. The server or other readers may treat an empty address differently from a missing one.

My fix is to have minMax take a std::optional<std::string> and move it into setValue. This assumes MinMaxValue::setValue accepts an optional, which I still need to check. For the email, I read old->email() once. I pass its value() (an optional) or std::nullopt, along with the same pointer so the min/max lengths are copied over. The introduction and name calls still pass plain strings, which convert implicitly, so they behave as before. A test should check three things: a record with no email saves with no email value; a record with an email keeps it unchanged; and the min/max lengths are still copied.